When the calculation finishes, the results appear only as label captions and as a tooltip on the base resistor. A screen-reader user pressing the calculate command hears nothing. They have to hunt through the labels one by one, and they have no practical way to reach the tooltip's standard values and the power on Rb. After a run that shows results, the screen reader should say them in the order they read on the screen, followed by what to fit. A run that only asks for more input should say nothing extra.

Right now showResults fills the base current, the base resistor caption (ohms plus the kilo form), the rounded resistor value and the collector power, each inside resumeNext so that one failure does not stop the rest. The tooltip text from baseResistorToolTip goes straight into panel.setToolTip and is not kept anywhere. Nothing tells assistive technology that anything changed. A dynamic label change is not reliably spoken, so the results are not reliably spoken to the user as they appear.

I'll keep the tooltip text in a local toFit and add a final resumeNext that calls panel.announce with one string. I'm building that string in a separate const method, spokenResults, rather than inline, so it reads back what the panel actually shows instead of recomputing values. That way, whatever a failed step left out is naturally absent. I simplify each caption so line breaks become blanks, and I skip it if empty. I end each one with a period unless it already has one. The rounded value gets the prefix "Resistenza di base: " because its caption alone is a bare number. The power label holds its bare PowerCaption when no power was computed, so I drop it in that case. Each tooltip line becomes its own sentence. The panel interface needs announce: the real window uses QAccessibleAnnouncementEvent on Qt 6.8 and later and a fallback notice widget before that. The in-memory test panel records the strings in announced. The header declares the new method.

Tests should pin down the exact sentence for the worked example. They should also cover the case with no voltage, where the power sentence is dropped, and the case with no unit, where only "corrente di base: 0 ERR." is said. Finally, a run that only asks for the current should announce nothing, because it returns before showResults.